When the log list is scrolled sideways over a line wider than the view, the focus frame around the current row should move with that row's text, exactly as the stock list draws it. Today only the unscrolled view is checked to match the stock drawing, so a frame left behind at the viewport edge would go unnoticed.

The existing test in this slot gives `plain` focus and compares a grab of it to the `focused` image, which covers only the frame at scroll position zero. The case that has probably gone wrong, or at least is unguarded, is horizontal scrolling. If the frame is placed from the viewport instead of from the item's rect, it stays put while the text slides under it. So I give `log` focus, add `longPath` to the stock reference, move the horizontal scroll bar to half its maximum, let events run, and require `stock.onScreen()` to equal a grab of `log`. Half the maximum leaves the frame partly clipped on both sides, which is the telling position.

Pixel comparison only holds at a device pixel ratio of 1, where grabs are not resampled. So the check passes trivially at other ratios instead of failing spuriously there. Separately, I shorten the wide sheet path in the sorting test so the loop fits on one line. It stays far wider than the 200-pixel list, so that test's purpose is unchanged.